The strip at the top of the "Import image…" dialog draws each LED in its flat grid colour. A dim LED, such as level 1 of red, therefore shows as near black and looks the same as an LED that is off. The strip preview shows that same LED as visibly lit. The dialog's strip should light its LEDs the way the strip preview does, so users can tell which LEDs are on before they import. Off LEDs should stay black.

At present TStripView::paintEvent fills each round light with the screen colour of the cell, which it gets from ScreenRgbOfCell. That is the flat grid colour, so a level-1 channel comes out almost black, while the strip preview maps levels through its display curve. I will paint with LedLevelIntensity for each channel instead, reading the red, green and blue levels of the cell through TFrameStore's accessors and using a brightness of 100. That is full brightness, as the preview draws it. This reuses the curve from LedColors.h and does not invent a second mapping that could drift. The include changes from the screen-colour header to LedColors.h, and the class comment should say the lights use LED colour at full brightness. Level 0 should still give black, but the test has to confirm it.

The test writes a 1×4 picture whose bottom pixel is red at LevelToByte(1, 100). It imports the picture, waits until reading is done, and checks that LED 0 holds code 0x100. It then widens the dialog so the strip is at least 400 pixels wide, grabs the strip, and samples the centre of the first and second LED cells. The lit LED's red must equal LedLevelIntensity(1, 100) and also be at least 48, so that it is visibly lit. The off LED must be exactly black.